When a query that groups meets a REMOVE or KILL policy whose filter combines plain row conditions with aggregate conditions, the filter is treated as one piece. Only a filter with no aggregate at all checks the rows before grouping. A mixed filter is not split. Each conjunct should be checked where it belongs: row conditions on the rows before grouping, aggregate conditions on each group. A conjunct that reads a bare column next to an aggregate fits neither place and should be refused with a clear error rather than rewritten wrongly.

Today `pre_grouping_predicate` returns the whole filter as a WHERE predicate only when `expr_contains_aggregate` finds nothing in it. For a KILL action it returns the kill check instead. Any filter with an aggregate anywhere gets no pre-grouping predicate. So a filter like `region = 'EU' AND count(*) > 5` is not split, and its row part never reaches WHERE on its own. I want a shared helper in the aggregates header, `split_grouped_filter`. It walks the conjuncts, looking through AND and parentheses. A conjunct with no aggregate goes to `rows`. One whose columns all sit inside aggregates goes to `groups`. A conjunct with a column outside every aggregate alongside an aggregate returns a `RewriteError`.

The caller then becomes `take_pre_grouping_check`. It keeps the group part as the action's filter and reports whether anything is left. For KILL, it wraps the row part in `lumaret_kill_pass_filter`. Doing the split in the header keeps one definition of "row part" and "group part" for every caller, so the planner does not grow its own ad hoc test.

To classify conjuncts I need `column_outside_aggregate_calls`. It counts an aggregate's arguments, FILTER and ORDER BY as inside the call. Whether the existing `expr_has_column_outside_aggregate` already treats those clauses that way still needs a look. Alongside it I add `is_count_distinct_unique_check`, matching `count(DISTINCT ...) = 1` with at most one pair of parentheses. `scan_conjunct` needs it to keep sending UNIQUE to a scalar subquery over the source table while everything else is reduced to a single row. I also add `expr_contains_window_call` and `policy_constraint_aggregates`; a constraint that does not parse counts as aggregating.

Tests should pin down several cases:
- a mixed AND filter lands its row conjunct in WHERE and its aggregate conjunct in HAVING;
- a purely aggregate filter leaves no WHERE part;
- a purely row-level filter leaves no group part, so the action is dropped;
- a conjunct like `a > sum(b)` is refused;
- an OR across row and aggregate terms stays one conjunct and is classified as a whole.